When the takeover scan of the kept-results folder claims, renames, sets aside or removes records, none of those name changes is made durable before the claimed records are handed on. A power cut can then undo them. A record that was removed as a copy or as older than what was already taken comes back and is sent again. One that was claimed reappears under its old name and is taken over a second time. The same holds for records removed from the folder left beside. The scan's renames and removals should survive a power cut before anything depends on them.

Today `Takeover::Scan` claims records by `renameat` in `ClaimRecords`. `FinishRename` renames or unlinks temporaries that a dead program left. `ReadClaimed` moves unreadable records aside with the damaged suffix. `DropOlderThanTaken` and `DropCopies` unlink records. Nothing fsyncs the folder afterwards, so all of these directory entry changes sit in the page cache while the claimed records go on to be sent. In `TakeOverLeftBeside` the records removed in the other folder are not synced either, and right after that `takenBeside.Settle` has the taken-beside memory forget those names. If a power cut comes after that memory reaches disk but before the unlinks do, the records return and nothing marks them as already taken.

I want a single directory sync per scan, not one per rename. A scan may touch many names, and one fsync of the folder covers them all. So I keep a member `moved_` that records whether any name changed since the last sync. Each successful rename or unlink sets it. In `ReadClaimed` I fold in the local `moved` result, because the set-aside can fail. In `Scan`, after the drops and before sorting and returning, I run `std::exchange(moved_, false)` and sync only when something actually moved. A scan that changes nothing then costs no extra fsync. The flag is cleared as the sync runs, so the next scan starts fresh.

In `DropCopies` and `DropOlderThanTaken` I set `moved_` whether or not the unlink worked. That is harmless: at worst it adds one needless sync. In `FinishRename` I only set it on success. For the beside folder I sync `fd` unconditionally before closing it. That sync has to come before `Settle`, and that function already keeps its own open descriptor, so the sync goes there. A per-folder flag is not worth it.

The sync itself should go through the shared `SyncFolder` helper that the file-writing code now exposes, as `JournaledMemory` does, and not through a bare `::fsync`. Using the helper means the test hook `WatchSyncs` sees folder syncs reported as ".". The header comment for `Scan` should say that the folder is synced after its renames and removals. The `moved_` declaration needs a short comment saying what it tracks.

A test should install a `SyncWatch` and check the following. A scan that claims or drops records reports a "." sync before `Scan` returns. A scan of a folder with nothing to claim reports no folder sync. A takeover from the beside folder syncs before the taken-beside memory is settled. Ordering against the memory write probably needs a watch that notes when "." arrives compared with the journal's own syncs.